A state text that is too long for its square box, even at the smallest caption font, is centred and clipped at both edges, so neither its start nor its end can be read. It should instead be cut at the end with "…", and the full text should still be reachable, for example as a tooltip.

Today `TPnlPanel::paintEvent` draws the bevel and centres `Caption` in `CaptionFont()`. That font already shrinks the text to fit the box, but it has a lower limit. When a state text such as "Geschlossen und verriegelt" is still wider than the box at that limit, the computed x position becomes negative and the text gets cut on both sides. My plan is to elide it once, on the right, with `QFontMetrics::elidedText` in the same font. The room for the text is the width minus the bevel and one pixel on each side, 2 * (kBoxBevel + 1), which agrees with the existing test bound of width - 4. The elided string, not the raw caption, is then what gets centred.

I'll expose the result as a public `ShownCaption()`, so tests can check it without reading pixels. During paint I set the tooltip to the full caption only when the text was cut, and clear it otherwise, so that a short state shown afterwards leaves no stale tip. A test should pin down that the shown text ends with the ellipsis, that it is a prefix of the caption, that it fits, that the tooltip holds the full text, and that a short state is shown whole with no tip.